Parts of the source no longer match the project's formatting style. Several lines that carry long Chinese message literals run past the column limit. In the table that maps migration names to their Chinese row phrases, the columns are aligned differently from how the formatter would lay them out. Any run of the formatter or a format check therefore reports these files. That adds noise to unrelated work and makes real edits harder to review. The goal is to bring the tree back to formatter-clean. No message text, and no behaviour, may change.

In this file, `rowOf` holds a static table of pairs, one per migration, such as "posts" mapped to 这篇文章 or "widgets" mapped to 这个侧边栏组件. Its entries are padded into columns by hand. The padding probably reflects a different idea of how wide the Chinese literals are than the formatter has, so the formatter wants different spacing. In `reason`, the `Code::arrivalUnknown` case passes a long literal and `why.detail` to `withWords` on one line. The `Code::notScheduled` case builds its `QStringLiteral` and calls `.arg(subject)` in a single over-long expression. Both go past the limit. The same drift appears elsewhere: the test helpers, the migration window's tooltip, the planned-route and uploads messages, the engine warning, a header comment, and the aligned member comments in `RunReport`. In one test the drift runs the other way, and a wrapped call now fits on one line and should be joined.

I'm going to let the formatter produce the layout and not wrap things by hand. That is the only way the result stays stable under the next format run. I also won't shorten or split any message literal. These strings are user-facing, and tests look for exact substrings of output. The wp_options cron text and the "WordPress 已经用了的 id…" line are examples. Keeping each literal whole also keeps it searchable. Where a literal alone is longer than the limit, as in `notScheduled` and the tally regex, it goes onto its own line and is not broken up.

Nothing changes at runtime, so no new test is needed. The existing suite must pass unchanged, which confirms that no message text moved. A format check over the tree should come back clean, and running it a second time should produce no further edits.